The kdumpd entry point closes the device handle `dh` by hand in two places, calling `adpClose` and then resetting `dh` to -1. Other tools already close their handles through a shared helper. kdumpd should close `dh` the same way, so the close-and-reset logic lives in one place.

Right now `kdumpdMain` has two exits that close the device. One is where `daemon(1, 1)` fails. The other is the normal end, after `zConfigWrite` has run and, unless it returned -1, `adpCmdExec(storeCommand, ...)` has run. Both call `adpClose(dh)` and then set `dh = -1`. The reset matters: `dh` is a global, and -1 marks it as closed. One early return deliberately leaves the device open ("the device stays open"), and I keep it that way. The sffs tool has the same pattern in its private `closeFlash` and is moving to `zezarur::closeHandle` from "platform/handle.hpp". Another file is switching that include from "util/handle.hpp", so the header is probably settling under platform/.

I include that header, add `using zezarur::closeHandle`, and replace both close-and-reset pairs with `closeHandle(dh)`. This depends on `closeHandle` taking its argument by reference and setting it to -1. I still need to confirm that in the header. If it takes the handle by value, the global would keep a stale descriptor. A test should check that `dh` is -1 after both the daemon-failure path and the normal path. It should also check that `result` is still returned unchanged.